The Heights page treats any file that starts as text as not being a raster. As a result, a GDAL VRT, which is an XML description of a raster, can never be opened as a DEM. The hillshaded picture is also hard to read, because the shading barely shows on the darkest tint colours. Both should work.

The page's file dialogs should offer DEM rasters as input. When the input is a raster, they should offer GeoTIFF as the output.

Today OpenRaster returns nothing as soon as StartsAsText says the file looks like text, and only then does it ask GDAL to open it. That rule exists so that the XYZ, CSV and ASCII grids GDAL can read stay delimited text for the page's own conversion. It also shuts out VRT files, which are plain XML and never delimited data. I would rather not drop the text test. Instead, for text files I will pass GDALDataset::Open a driver list holding only "VRT", so that XML raster descriptions open and every other text format stays text. The header comment explains the recognition rule, so it has to say the same thing. A recognition test should build a small VRT over a GeoTIFF using a relative source path and expect it to be seen as a raster. The existing CSV case must still come out as text.

For the picture, the tint is currently darkened to between 0.35 and 1 of its value, so dark tint colours show almost no relief. I will pale each channel halfway to white first and then scale it by 0.25 plus 0.75 times the light. The comment needs updating for this too.

The dialogs also need work. The input filter should include raster extensions, and when raster_ is set the output filter should be GeoTIFF. A page test should check that the save dialog offers the GeoTIFF filter.